The grouped delay-line path in the BBD engine carries more than it needs. Every sample's modulated clock is stored in a per-chunk buffer handed from the first half of a tick to the second, yet only one of those values is ever read back. The group also silently assumes that all its lines own a ring of the same length at the same write position, and nothing checks this. A few lane helpers and includes are unused. The group should carry only the state it uses, state its assumptions where they can fail loudly in debug builds, and produce exactly the same audio.

Right now `firstHalves` computes each sample's clamped clock as a local and writes it into `handover.clock[i]`, next to the delay, the saturation argument and the drive. When it returns, it copies `handover.clock[i]` into `clockHz` if it stopped early at sample i, or `handover.clock[count - 1]` if it ran to the end. `redesignReconstruction(sample)` then scatters `handover.clock[sample]` to the lines, and `run` passes it `redesignAt`, the index where the first half stopped. The second halves never read the clock array. So the only element ever read back is the clock of the last sample whose first half ran, and that value is already in `clockHz`.

That makes the array dead weight: kChunk wide doubles per group that are written on every sample and read once. I'll keep the clock in a local `clock` that lives across the loop, seeded from `clockHz`, and store it back to `clockHz` at the end. Then `redesignReconstruction` takes no argument and scatters `clockHz`. I'll add a short comment saying that it works from the clock of the sample whose first half came last. The order of events stays the same. `run` still calls the redesign between the second halves before `redesignAt` and those from it onward, and `clockHz` then holds that sample's clock, so the design it makes should not change. I considered keeping the array and just reading it less. But a store on every sample is exactly the kind of memory traffic the split into halves is meant to avoid, and a local is simpler. The delay write-back keeps indexing `handover.delay`, since the second halves read that array anyway. I'll fold its two branches into one conditional index.

One edge to think through is a call where the loop runs no samples. The old code would then read a stale array slot, while the new code just keeps the previous `clockHz`. Probably `run` always passes a non-empty range, but the new behaviour is the saner one either way.

While I'm here, the constructor takes `length` and `writePos` from line 0 and ring pointers from every line. The wrap arithmetic and shared write position are only right if every line has a ring of that same length at that same write position. I'll reorder the constructor to read line 0 first, then assert `hasRing()`, matching `length` and matching `writePos` for each lane as its pointer is taken, and pull in `<cassert>`. The coefficient copy in `loadReconstruction` is a lambda that copies five fields. It reads better as a `takeCoefficients` member on `Section`, which keeps z1 and z2 untouched as before. The header comment claims that state and constants "stay in registers". That is a hope about the compiler, not a guarantee, so I'll soften it.

Other files need cleanup too. The `lane` helpers in the scalar and SSE lane files and the double `select` overload in the scalar one probably have no callers left, and I should check the whole project before deleting them. Unused includes go. The SSE comment on don't-care lanes and the one on `wrapBelowZero` get clearer wording about why p + 0 is p.

For tests, the output must be bit-identical to before, for both the scalar and SSE lane types and with noise on and off. That matters most in cases where a redesign fires mid-chunk, at the first and the last sample of a chunk, and across chunk boundaries. A check that each line's reconstruction cutoff after a block matches a per-line reference run would pin down that the right clock is scattered. A debug-build test with mismatched line lengths should hit the new assert.